The firmware version check cannot get through an HTTP proxy and cannot talk HTTPS, so on networks that only allow web traffic through a proxy it just fails. It also treats whatever comes back as the page: an error page or a proxy's refusal gets searched for a version as if it were the real reply, and a reply that arrives in several pieces can be cut short. The check should go through the proxy the environment names and accept an http:// or https:// URL for `--server`. It should tell a non-200 answer, and any other failure, apart from a missing version.

Today the check speaks HTTP by hand over a `TcpConnection`. It resolves `host`, connects, sends the `versionRequest` bytes, and then reads. Bytes that arrive within `replyWindow` (500 ms) of the request count as the reply. If nothing has come by then, it takes one piece that arrives before `receiveTimeout`. Whatever it gathers is scanned for "fwversion", status line and headers included. `VersionReply` can only say NotConnected, NotSent, TimedOut, NoReply, or something about the version text.

That design is why the check breaks on real networks. There is no notion of a proxy, no TLS, and no parsing of the response. A 404 or a proxy's 407 page looks like a reply without "fwversion" rather than a refusal. A slow server whose body comes after the window gets truncated. I could teach the raw socket code about CONNECT tunnels and TLS, but that means writing an HTTP client inside the version check. Instead I'll put the exchange behind an `HttpClient` interface with a single `get` that returns a response. The response carries an outcome, a status and a body.

`VersionServer` gains `scheme` and `path`. `replyWindow` goes away, and `receiveTimeout` now counts from the connection, since the client reads the whole reply itself. The proxy comes from the environment, and the result records which one was asked. `CheckVersion` and `checkVersionDetailed` take the client in place of the connection, so tests can still inject a broken one.

The mapping needs care at several points:
- Outcomes NotStarted, NotResolved and ConnectFailed map onto the existing status codes. Everything else counts as Checked, so the tool's status codes keep their meaning.
- A 200 that arrived whole is parsed.
- A 200 that broke off is still read if at least two body bytes came, which keeps the old tolerance for servers that drop the connection.
- Any other nonzero status becomes the new NotOk, and its body is not looked at.
- Status 0 falls through to the outcome: a time-out, a close without a reply, or the new Failed, which carries the client's error text. The result also gets `httpStatus` and `error` so the command line can say "answered HTTP status N" or "could not be asked: …".

Elsewhere, the command's `serverFrom` parser moves into a shared address parser that also takes URLs, and the `--server` error message has to mention URLs. The "where" text becomes the server's URL plus the proxy when one was used. `versionRequest` stays, but its comment should say it is what the client sends straight to a server on its scheme's own port, not through a proxy.

For tests, the fake that would not start becomes an `UnstartableClient`. It should pin that the result is status one, SocketsNotStarted, with `get` called exactly once, and check what the log receives. The loopback server tests should cover a non-200 answer giving NotOk without parsing the body. They should also cover a body split across writes being read in full and a 200 cut off after a couple of bytes still being parsed. Finally, they should check that a silent server gives TimedOut within the configured time.